Storing a parameter value through the protocol binding changes it. The first comma in any value is turned into a point, so a text row such as "M6, zinc plated" reaches the protocol altered. A value ending in a comma loses that comma. Text parameters must be stored exactly as the user typed them. Number rows should still arrive with a decimal point. Values that do not survive a put-and-read-back corrupt saved protocols without any warning, so this matters.

Today Lib_Com_PutDataParam rewrites the value before forwarding it to Com_PutDataParam. The binding tests pin this behaviour down. "12,5" goes out as "12.5", "12," goes out as "12", and "1,2,3" goes out as "1.2,3", so only the first comma is touched. That rewrite exists to turn a decimal comma into a point. The binding cannot tell a number row from a text row, though, so every value gets the same treatment. Any text containing a comma is silently changed.

One option is to keep the conversion and guess: convert only when the value looks numeric. I don't trust that. "12,5" could be legitimate text, and "1,2,3" has no sensible numeric reading. The place that knows a row's type is the form, and per the new comment it hands number rows over already written with a point. So the binding should pass the value through verbatim, and the decimal conversion belongs with the caller. I still need to check that every caller of Lib_Com_PutDataParam really normalises number rows. Any caller that doesn't would now send commas into numeric fields.

The binding tests should pin down pass-through. A dotted number like "12.5" must arrive unchanged. A text value with a comma and a space, "M6, zinc plated", must arrive byte for byte. The trailing-comma and multi-comma cases go away because they only described the old rewrite. Other tests that fed "12,5" and relied on the conversion need to pass "12.5" instead. That includes the round-trip test in this file and the session start test that stores "d". Otherwise the round trip would read back a comma and fail.